Three things go wrong when the converter runs without a window. First, a bank export with two-digit years under a day-first regional order is read wrongly, even when one date such as "01/17/95" can only be month-first. The report's dateOrder section should name that date, its row and the order it settled. Second, a stored DateFormat that yields no date, such as "banana", should stop the run with exit code 1, quote the pattern, name the DateFormat setting, and leave no output file. Third, a failed save should give the system's reason and not only say that it failed.

Today a quiet run that cannot save prints a fixed "Cannot save to this file", so the user never learns whether the folder is missing or the disk refused. The window shows the same text, and both paths probably share one message. I want the path and the operating system's reason in it. The window tests check for an ending like ": No such file or directory". In this quiet-conversion test file, the unwritable-output loop drops the exact string and only requires that stderr contain "Cannot save to ". I keep that check loose because the targets fail for different reasons, and one of them is a directory.

The date problem is in how evidence settles the order. Two-digit years like "01/03/95" fit either order, so the regional preference wins. Under a C locale that puts the day first, the file is then read day-first, even though "01/17/95" on row 9 can only be month-first. A date that fits one order only has to settle the whole file, and the report's dateOrder object must say so. The expected values are reason "settled", order "m/d/y", date "01/17/95" and row 9. I could simply change the regional default to month-first, but that would break day-first files. The evidence already exists as a mechanism, so the fix belongs there. The written output must then carry "D01/03'1995", which proves the ambiguous early row was re-read with the settled order.

A stored DateFormat pattern like "banana" produces no date at all. It should be refused before anything is written, because the file would otherwise carry empty dates. The quiet run must exit with 1, quote "banana", say "setting DateFormat" so the user knows where to fix it, and leave no out.qif. The window refuses the same pattern with a message that starts "The date format \"banana\" does not name".

The tests should pin down the report fields, one converted date line in the output, the refusal of the bad pattern, and the looser save-failure wording. A quiet run can now end with 1 when it has nothing it can write, so the start-choice test must accept 0 or 1.